Reading records is slow because most field lookups are for fields that aren't there: records leave out fields holding their default values. Today every such miss walks all the remaining children of the record. Repeated misses on the same record should stay cheap, and results must not change.

FindField keeps per-record search state. It holds the last child found and a passedNames bitmask built from NameBits of every name walked over. If the wanted name's bits are all in passedNames, the field might lie before last, so the lookup restarts with FirstChildNamed. Otherwise it walks forward from last to the end. A miss therefore always scans the whole tail, and it does so again on every later miss, even though that tail has not changed.

My plan is to collect the NameBits of every child passed during a walk that reaches the end. I store them as laterNames and mark them known. Later lookups whose bits are not all in that set, nor all in passedNames, can return an empty Node at once. Hash collisions in NameBits only cause an unneeded walk, never a wrong answer. When a later lookup does find a field, last only moves forward. The stored set then still covers every name after it, as a superset, so I can keep it without recomputing it. The search state struct needs the two new fields, and laterKnown must start false wherever that state is set up. That code still needs a look. Tests should check that absent fields return empty after an earlier miss, and that a present field after last is still found after a miss walk. They should also check that lookups in any order, including ones that fall back to FirstChildNamed, give the same results as before.